When the calendar service on the session bus (its source registry or its calendar factory) goes away and comes back, or is not running yet when watching starts, the change watcher does not notice. Views that could not be opened stay closed, and observers hear nothing until their own next retry, so the calendars stay empty or stale for longer than needed. While observers are watching, a return of the service should set the watching up again. It should also tell every observer right away, and once more a few seconds later, after the service has had time to load its calendars.

Today `ChangeWatcher` learns of trouble only through the connection. It is told when the registry connects, through `registryConnected`, and when one calendar's backend ends. While watching, it listens to the registry's signals and keeps one live view per enabled calendar. Nothing follows the service itself. If the service's process restarts, or first starts after we began watching, a calendar whose view failed to open stays unwatched. Observers also get no notice that there is something new to ask for. Whoever saw an empty or failing answer waits for its own retry.

I will follow the two bus names, `org.gnome.evolution.dataserver.Sources5` and `org.gnome.evolution.dataserver.Calendar8`, with `g_bus_watch_name`. Watching starts in `startWatching` and ends in `stop`. The names come in through `create`, with the real ones as the default, so a test can pass names it owns itself. The watch callbacks get the raw `this`. That works because `g_bus_unwatch_name` delivers no callback afterwards, and `stop` unwatches before anything else goes away. I still need to check that the destructor goes through `stop`, or otherwise unwatches. If it does not, a callback could arrive on a freed watcher.

The trap is the first report. GLib says right away whether a name has an owner, and treating that as a return would post on every start. So I keep a map from name to owned flag. An appearance counts as a return only if the name was already in the map and marked unowned. That covers both "it went away" and "it was never there". A vanish only records false. The map is cleared when watching starts and stops, so each watching period judges from its own first report. A `serviceNameOwned` accessor gives tests a way to see what the bus has told.

On a return, if we are still watching and the connection is not closed, I redo what could not be done while the service was gone. If the registry exists, I call `startView` for every enabled calendar source. I need to confirm that `startView` leaves calendars that already have a view alone, so that only the missing views are reopened. If there is no registry yet, I call `connectForWatching` again. Then I mark everything changed and post. I could instead wait for `registryConnected` or for the backend-ended path, but neither fires when a name merely returns. I could also wait until things settle and post once, but observers that failed want to hear at once.

The service needs time to load its calendars after it comes back, so a single notice may arrive too early. A single-shot `QTimer` set to `serviceReturnSettling` (three seconds) restarts on every return. Only the first return of a burst posts at once. When the timer fires, if we are still watching, everything is marked changed and posted again. So a burst of returns, such as both names coming back together, gives two notices, not one per name. `stop` also stops the timer, and the timeout checks `m_watching` anyway.

A test should pin down several things. The initial report of an owned name posts nothing. A name that vanishes and reappears posts once immediately and once after the settling interval. Two returns in quick succession still post only once more. A name that was missing when watching began and then appears also counts as a return. After `stop`, neither a return nor a pending timer notifies anyone.